When an Allied carrier is picked in the open group's ship list and cannot launch aircraft, the player gets no explanation. The launch icon is simply not the active one, and clicking it shows only " PORTAEREI NON ATTIVABILE " with no reason. The game has several causes for this: bad weather, too few knots, too few aircraft aboard, the group off the map or in a base, an Axis ship, and others. The player should see which one applies, both when the ship is picked and when the icon is clicked, so they know what to change.

Today writeCarrierData sets OperationContext[15] to 1 only when a launch is possible, and Image18_Click checks that flag. If it is not 1, the click writes the bare " PORTAEREI NON ATTIVABILE " caption. The launch rules themselves are already enforced. What is missing is any account of which rule failed. A boolean keeps no reason, so the UI has nothing to say.

I will add carrierLaunchRefusal(side, ship, baseUnderGroup, weather), which returns an Italian reason or an empty string. It checks the same conditions as writeCarrierData in a fixed order: not a carrier type, not Allied, not operational, group in a base, no group, group off the map, weather at or above the launch limit, MA at zero, aircraft at or below the minimum, knots at or below the minimum, no flight line embarked. I considered having writeCarrierData return the reason directly, but that would change its contract for every caller. A separate function can also be tested without the form. It takes the base and weather as parameters so a test can pass 13 for a base without touching globals. I need to keep its order and its thresholds in line with writeCarrierData, or the text will contradict the flag.

On the form, I will add a carrierRefusal member to FrmMain. List5_Click clears it with the rest of the per-ship state. When the picked ship's TIPO is a carrier type, List5_Click fills carrierRefusal. If the carrier is not ready and a reason exists, it puts " PORTAEREI NON ATTIVABILE: " plus the reason on Label17. Image18_Click uses the same prefixed caption when it refuses, and falls back to the old bare text when no reason is known. After DatiPortaerei it recomputes the reason from the ship buffer, so a later click still explains itself. Non-carriers keep the existing behaviour because the TIPO check guards the whole path.

There are edge cases. For an Axis carrier, the side check must come before any read of GnTableAlle, since the Allied table means nothing for the Axis. The knot and aircraft messages report the actual count with the fixed minimum: "15 nodi, ne servono almeno 16" and "1 aerei a bordo, ne servono almeno 2". The weather message includes the current value.

For tests, the existing Carriers test needs TIPO set to "PA" on its ship record, or every reason would come back as "not a carrier". Next to each launch outcome I will assert the matching reason. There will be an empty reason for the good case, then weather 2, 15 knots, 1 aircraft, off map, a base of 13, and the Axis side. In the open-group test, I will set weather 2 and pick ships in List5, expecting OperationContext[15] to be 0 and the weather caption on Label17. Then I will clear the label, click Image18, and confirm the same caption comes back.